When method params arrive as a generic JSON value and a record inside them refuses a value, the error we return names only what was wrong, such as "missing field `text`" or "invalid type: integer `1`, expected a string". It does not say where that value lies. For params that carry a whole plan or project, that leaves the caller searching a large document for the bad entry. Text reading already gives a line and column. Value reading should likewise name the path from the outermost value down to the refused one, in a form like `plan.hooks[1]` or `referenceScripts["v1"]`.

Today read_json_value<T> runs the codec's read_value and, on failure, hands back the status as it is. The method-params test pins down exactly that. A bad element in `paths`, a non-string in the `referenceScripts` map, or a missing field several records deep all come out as the bare refusal text. The comment above the nested-document cases even says the nested reader's refusal comes "with no path to it". Text reading is fine because it appends "at line L column C". A generic value has no positions, so value reading ends up with nothing to point at.

The fix belongs at the one place every value read goes through, the top of read_json_value. There I mean to build the outermost refusal from the failed status, meaning the refusal text followed by " at `...`" with the steps gathered on the way down. I don't want every IPC handler to wrap its own errors. That would repeat the same work everywhere and still miss nesting inside shared records like plans and projects. Each codec level still has to record its step as the failure comes back up: a member name, a list index, a map key. That work lives in the codec files, and I still need to check that every container codec adds its step.

The steps follow familiar notation. A member is a dotted name, as in `request.width`. A list element is a bracketed index, as in `paths[1]`. A map entry is a quoted key in brackets, as in `referenceScripts["v1"]`. Records read from arrays, like the tuple form of sections, should still name the member, so `plan.sections[0].atMs` names `atMs` rather than an index. Map keys can hold backticks or quotes that would break the backtick wrapper. The record tests cover escaping those, so a params test doesn't need to.

A refusal at the very top has no path and must stay unchanged. The wrong-length PlanParams array, "expected struct PlanParams with 4 elements", and the wrong-type InstallToolsParams case are like that. So is a refusal about a direct member of the params, such as a string where a sequence was wanted. The existing "jsonMode first" case also keeps its bare text, because that value sits directly at a top-level member. Going by it, a refusal at a direct member of the params gets no suffix. One consequence surprised me a little: a refusal about the whole record a member holds also stays bare. That is why the existing unknown-variant and missing-field cases on documents keep their text. The path appears once the refusal lies deeper than that, and I'll reword the comment over those cases to say so.

In this test file I'll update the two cases whose text now grows a path. I'll also add cases that push through several layers of each kind. One is a missing field in the second hook of a plan under `plan`. Another is a string in a tuple-form section's `atMs`. A third is a string `width` in a render request. The last is a missing `startMs` in a segment of the plan inside a project. Together they pin down member and index steps, nesting through records reused across methods, and the member name given for tuple-form records.

The header comment beside read_json_value should mention the path, with an example, so callers know value refusals differ from text ones.